The tray icon takes only a single picture today. On panels that speak the StatusNotifierItem protocol, and in the older GTK system tray, the one image is drawn at whatever slot size the panel uses. On larger or HiDPI panels it is scaled and blurry, and on small ones it loses detail. Applications should be able to give the same icon at several sizes and let the tray draw the one that fits. Passing no pictures should still leave the icon without an image. The headless backend should record every size it is given.

Right now the GTK tray keeps a single `std::optional<Icon>`. `pixmaps` turns it into an `a(iiay)` list that holds at most one entry. It converts the RGBA bytes to ARGB in network order, after checking that the width is nonzero and the buffer length equals width × height × 4. `pixbuf_of` does the same check, except it tests `width == 0` instead of `> 0`, and builds the pixbuf for the GtkStatusIcon fallback. The `IconPixmap` property and `update_status_icon` both read that one image. That is the root problem: the SNI protocol allows many pixmaps so the host can choose one, but we only ever send one, and the fallback has nothing to choose from.

The public `Tray::set_icon` signature therefore has to change to take a `std::vector<Icon>`. An empty vector means "no image", which replaces `std::nullopt`. That touches the abstract interface, the GtkTray declaration, and HeadlessTray. In HeadlessTray the state member becomes `icons` holding every size. Its log detail lists each `icon_text` separated by spaces, or "none" when the vector is empty. Any other backends or callers that implement or call `set_icon` probably also need updating, and I still need to check them.

For SNI the change is simple. `pixmaps` loops over the sizes, skips any that are malformed, and appends one entry per good size, so the panel picks. The malformed check now lives in two places, so I'll pull it into a `well_formed` helper. It requires width > 0, height > 0, and the exact byte count. That is slightly stricter than before, because a zero height used to pass the width test. The overlay, attention and tooltip pixmaps can pass `{}`.

GtkStatusIcon only takes one pixbuf, so for that path I have to choose. A `fitting(sizes, side)` helper returns the smallest well-formed size whose height is at least the slot size. That way GTK scales down rather than up. If no size is big enough it falls back to the largest one, and it returns nullptr when nothing is usable. `pixbuf_of` then takes an `const Icon*`. The slot size comes from `gtk_status_icon_get_size`. I could use a fixed size or always the largest, but the tray slot really varies. Always sending the largest would waste the point of giving small hand-tuned sizes.

The slot can change after the icon is set, so I also connect `size-changed` to a handler that calls `update_status_icon` again. It returns FALSE so GTK still scales whatever pixbuf we gave it to the new size. Edge cases: when two sizes have equal height, the first one in the vector wins for both "fits" and "largest", because the comparisons are strict. A vector made entirely of malformed entries gives an empty SNI list and a null pixbuf, the same as giving no image. `fitting` compares heights only, so non-square images are chosen by height.

Tests should pin down a few things. `fitting` should pick the smallest size at or above the slot, fall back to the largest, skip malformed entries, and return null for an empty vector. `pixmaps` should emit one ARGB entry per well-formed size, in order, with the channel swap correct. The headless tray should store every size and log "none" for an empty call.